Every get/set pair for the graphics object's drawing settings (compositing mode, compositing quality, interpolation mode) repeats the same steps by hand: look up the live graphics object, reject null or out-of-range input with InvalidParameter, then read or store one field. The copies differ only in which field they touch and which bounds they check, so they can drift apart as more settings are added. I want these accessors to share one consistent lookup-and-validate path, so each function states only its field and valid range. The results callers see must not change.

Each setter today calls LiveGraphics, returns InvalidParameter if the object is null or the value is out of range, assigns the field and returns Ok. Each getter does the same lookup, also rejects a null output pointer, and copies the field out. GdipSetCompositingMode is the odd one: it checks with two equalities against CompositingModeSourceOver and CompositingModeSourceCopy instead of a range. GdipSetInterpolationMode also rewrites the generic values before storing. Default and LowQuality become Bilinear, and HighQuality becomes HighQualityBicubic.

The need is structural. Nothing is broken, but six functions carry the same four or five lines, and the next setting will be copied again. I plan two small templates in the anonymous namespace, next to Register. One reads a setting through a pointer to a GraphicsObject member and writes it to an out parameter. The other stores a value after checking it against an inclusive first/last range. A pointer to member lets one template serve every field without macros. Template argument deduction picks up the enum type from the member and the value, so call sites stay short. I choose a range check over a list of allowed values because every setting here is a contiguous enum span.

The compositing mode check moves from two equalities to the range SourceOver..SourceCopy. That matches the old behaviour only if the two enumerators are adjacent with SourceOver first. They probably are in the GDI+ headers, but I should confirm before relying on it. If anything sits between them, the range would accept it where the old code did not.

Interpolation mode needs care about ordering. Today validation runs before the generic values are remapped. With the helper, the remapping runs first on the raw argument, and then SetSetting checks the result against InterpolationModeDefault..InterpolationModeHighQualityBicubic. The remap only turns in-range values into other in-range values, and it leaves out-of-range values untouched, so they are still rejected. The null-graphics check now also happens after the remap, but that has no visible effect because the remap touches no object state. The stored value is the same either way. Also, the comparisons in SetSetting use < and > on enum values. For unscoped enums those promote to integers, which is fine. If any of these types were a scoped enum, the operators would still work, since they compare enums of the same type.

Nothing outside this file should need to change. The exported signatures and return codes stay as they are, and the comment on compositing quality, that quality is only recorded, still applies. Other settings elsewhere in the file, such as smoothing or pixel offset if present, could move to the same helpers later. I'll check that separately rather than fold it in here.

Tests should pin down the unchanged contract. Each getter returns InvalidParameter for a null graphics pointer, for a deleted graphics object, and for a null output pointer. Each setter rejects values just below first and just above last, and accepts both endpoints. A set followed by a get should round-trip, for example CompositingModeSourceCopy or CompositingQualityAssumeLinear. For interpolation, setting Default or LowQuality must read back as Bilinear, and HighQuality must read back as HighQualityBicubic. An out-of-range interpolation value must leave the previously stored mode intact.